The library statistics report can be built line by line, but it cannot be sent to a printer, and its tests never check what a print job would put on the page. Users need the report printed as one page, with each line in its own font size and nothing dropped or doubled. A test should pin this down.

Today StatisticsReport produces ReportLine entries, each holding text and a point size for Courier New. The existing test in ReportLinesOfASmallLibrary checks those lines, for example the literal "COO (not a COOH)" row. Nothing turns the lines into output on a PrintTarget. Rather than writing a paging loop just for statistics, I make ReportLine an alias of the shared PrintLine from printlayout. PrintStatisticsReport then only hands StatisticsReport's output to PrintTextLines, so paging stays in one place.

To test it, RecordingPrintTarget needs a page count and an easy way to list the text events. It gets Texts() and PageNumber(), and BeginDoc sets the page to 1. Blank report lines probably produce no text event, so the test compares the recorded (text, fontSize) pairs against the report's non-empty lines. It uses a 2480 by 3508 target, which is A4 at 300 dpi. It also checks that the small library fits on a single page, which implies no footer text appears among the recorded texts.